Adding a diagnostic to the regression battery means editing many places that must agree with each other: the test bit and the ALL mask, the record's status and statistic fields, the field-name table, the test-name table, the dispatch that runs each selected test, and the list of status fields. Missing one fails silently or leaves the tables inconsistent. I want the set of tests declared in one place, with everything else following from it, so that a new test is one declaration plus its own code. The existing test bits and field names must stay as they are.

Today the header defines the eight test bits by hand as 1 through 128, with KVR_BAT_ALL written out as 255. The record enum lists each test's STATUS and STAT fields by hand too, with extras mixed in: BPK_STAT follows BP_STAT, M follows CUSUMSQ_STAT, and HAC_DF and HAC_LAGS follow HAC_STAT. In the other files the same set of tests appears again in the field-name table, the kTestBits table, run_tests, and kStatusFields. These are separate lists that only agree because someone kept them in sync. That is why adding a test is tedious and easy to get wrong.

I want one list, KVR_BAT_TESTS(X), with a row per test: the upper-case NAME for the constants, the lower-case name used as the prefix in the exported field names, and a resid flag saying whether the statistic is computed on the residuals, which an exact fit leaves undefined. From that list I generate an index enum, then the bits as 1 << index, then KVR_BAT_ALL as (1 << KVR_BAT_NTESTS) - 1, then the STATUS/STAT pairs in the record. A runtime table in the C++ file would be simpler to read. But the bits and field indices have to be compile-time constants in a header that sits inside KVR_EXTERN_C_BEGIN. An X-macro keeps them plain C enums and still lets the C++ side build its tables by stringizing #NAME and #name.

The row order matches the current bit order, so BG is still 1, HAC is still 128, and ALL is still 255. Callers who pass numeric masks see no change. The record layout does shift. The pairs are now contiguous, and BPK_STAT, M, HAC_DF and HAC_LAGS move after them, ahead of DIGITS. Anything that reads the record by numeric position rather than by name through FIELDS needs a look. I also move the df notes into the comment on R2 and give each extra field a comment naming the test it belongs to.

Turning the bits from #defines into enum constants has consequences. KVR_BAT_ALL is now an int-typed enumerator. The value_error call in check_rest formats it with %lld, so it needs a cast to long long there. Any #if that tests these names would quietly stop working, so I should search for preprocessor uses. The kTestBits entries store long values, and an enum converts to that without trouble.

The dispatch changes along with the header. Each test gets an adapter run_<name> with a single signature: Series, an Options struct holding lags, t_break and hac_lags, scratch, and the output record. The dispatch and the status list can then be generated from the same list. If a row has no matching adapter, the build fails, which is the enforcement I want. HAC needs care. It is currently called unconditionally, with a bool saying whether the test was selected, and it also fills se. Its adapter and the dispatch must keep that behaviour rather than skip it when the bit is clear. BP is the other uneven case, since breusch_pagan writes both BP_STAT and BPK_STAT.

The tests should pin down several things. The bit values stay 1, 2, 4 up to 128, and ALL stays 255. The exported test names in kTestBits stay BG through HAC plus ALL. The field names stay bg_status, bg_stat and so on, along with bpk_stat, m, hac_df, hac_lags and digits. Every index from 0 to KVR_BAT_NFIELDS - 1 has exactly one name. A mask with a bit above ALL is still rejected with the expected message. Results for each test, including se from the HAC path when HAC is not selected, should match what the hand-written run_tests produced.